Token ids are capped at 16 bits. A tokenizer whose vocabulary has ids at or above 65536 cannot hand its ids back as an array: the array the binding builds is always uint16 (typecode 'H'), so large ids would not fit. Ids should be 32-bit internally. A caller who asks for uint16 output should get a clear ValueError that names the offending id and says to ask for uint32, rather than silently wrong values. Callers who need wide ids should be able to get a uint32 array.

Today make_id_array takes a count n and a fill callback. It builds an array of typecode 'H' by repeating a one-item array n times, gets a writable buffer, checks that its length is n * sizeof(TokenId), and lets the callback write TokenIds straight into it. That works only while TokenId is uint16_t. Once TokenId becomes uint32_t, sizeof(TokenId) no longer matches the 'H' item size. The callback would also write four-byte values into two-byte slots. So the direct-write design cannot stay as it is.

I will have the function take the pieces of ids as a span of vectors plus an IdWidth, and do the copy itself. The element count is the sum of the piece sizes. For Bits16 I scan each piece for any id above 0xFFFF and raise ValueError "dtype uint16 cannot hold the id %lu; ask for uint32" before anything is allocated. The typecode then follows the width: 'H' for Bits16, 'I' for Bits32. The size check compares the buffer length against n times the width's byte count, because IdWidth's values are 2 and 4. For the narrow case the copy goes through a uint16_t pointer, so std::copy narrows each id; the earlier scan has already made that narrowing exact. This moves the joining of pieces out of the callers, so every caller of make_id_array has to change to pass pieces and a width, probably chosen with width_for over the vocabulary bound.

Edge cases:
- Empty pieces should give an empty array of the right typecode.
- The check for 'I' having four-byte items matters on platforms where unsigned int differs. The internal-failure path should catch that.

Tests should pin down:
- uint16 output with an id of 65535, which passes.
- uint16 output with an id of 65536, which raises the exact message.
- uint32 output of large ids that round-trip.
- Multiple pieces concatenated in order.